Window screenshots are saved in two places, startup diagnostics and the scripted demo run, and they behave differently. Diagnostics writes one image when the file pattern has no `{page}` placeholder, and one image per notebook page when it does. The demo always loops over every page, so a pattern without `{page}` writes the same file again and again. Both should follow one rule so that screenshots are predictable.

Today the diagnostics code has `saveShot` and `saveScreenshots`. If the pattern lacks `{page}`, they grab the window once and print the file name. Otherwise they select each page of `window.notebook()`, substitute the page number and save a PNG. The demo has its own `savePages`, which skips the placeholder check. With a plain file name it overwrites that file once per page, and it leaves the last page selected instead of the search page the demo just set up. The two copies drifted apart because nothing ties them together. I'll move the diagnostics behaviour into one helper, `saveWindowPictures` in a new `app/window_pictures` unit, and call it from both `watchStartup` and `runDemoWhenShown`. Both files then drop their `QPixmap`/`QTabWidget` includes. The diagnostics version already handles the single-file case, so it is the one to keep.

I need to keep its details. Every page is still attempted after an earlier save fails, because the save runs before the `&& saved`. The file name is printed whether or not the save worked. An empty pattern probably never reaches the helper, since diagnostics checks `isEmpty()` first, but the demo should be checked for that too. Tests should pin down three things. A pattern with no placeholder gives exactly one file and one printed line. A `{page}` pattern gives one file per notebook page. Any failed save makes the result false.